Key handling in the game driver and runner still passes raw integer virtual-key codes, and the driver's accelerators use private hex constants for Tab, 1 and F2. They also emit generic integer command ids from the app layer. Keys should be typed, and accelerators should name the menu action they trigger. That makes mistakes visible at compile time and removes the game layer's dependence on Windows-style key numbers.

Right now GameDriver's accelerator lambda takes an int virtualKey. It compares it against file-local constants (0x09, 0x31, 0x71) and emits command(kCmdToggleNext) or command(kCmdNewGame), which ties it to app/Commands.h. GameRunner forwards those ints all the way through. That covers KeyPressed, KeyDown and KeyReleased, the keysDown_ set, the HeldKey queue and IsKeyDown, so any int can pass for a key. The runner test also keeps its own copy of the F2 constant.

I want to change every one of these signatures to a KeyCode type and compare against KeyCode::Tab, Digit1 and F2. I also want to replace the int-carrying command signal with actionRequested(MenuAction), taken from ui/MenuActions.h, instead of keeping the integer ids. That way the receiver gets a real enum, not a number it has to map. keysDown_ becomes std::set<KeyCode>, so KeyCode needs an ordering. The KeyState interface, Game::KeyDown and whatever connects to the old command signal probably need the same change and still need a look. The runner test should still show four things: keys pressed while Busy() are held back, and they replay in order (Enter, then F2). F2 gets consumed by the accelerator. The held Enter then starts the game.